When a second instance of the program is running, a headset link keeps starting its own helper every few seconds for as long as the other instance lives. Each time, the new helper finds the port taken and exits. The other instance's helper then drops the link after its greeting, and the log fills with the same lines. The link should instead recognise that the port belongs to another instance's helper, say so once, and wait as it already does for a foreign port holder. Separately, a `ZOV_HELPER_TOKEN` set in the program's own environment should no longer replace the fresh per-start token.

Today the link starts its helper with a token in `ZOV_HELPER_TOKEN`. If the helper exits normally with code 1 (the port was taken), the link schedules a socket connection after `restartDelay` and sends its greeting to whoever holds the port. When that holder is the helper of another running instance, it has a different token. It reads the greeting and closes the connection without a word. The disconnect handler sees an error other than `UnknownSocketError` and reconnects, and the error handler, with our process no longer running, schedules a fresh start. So the link cycles through start, exit, connect, refusal, start again. It logs each round and never settles.

The link already has a way to stay quiet: the foreign-holder wait that `startProcess` honours through `m_foreignHolderWait`. The cleanest fix is to detect this particular refusal and enter that same wait, rather than slowing the restart or inventing a second backoff. I can tell the refusal apart cheaply. Our own helper found the port taken (the exit-code-1 path), and on the connection that followed, the holder closed after our greeting without ever sending anything. I'll track "port taken" when the process finishes with code 1 and clear it on each `started`. I'll set a "heard" flag in the `readyRead` handler. Both the disconnect and error handlers should check this before their usual reconnect or restart logic, so whichever fires first diverts to the wait. The refusal line must be logged once only. A `readyRead` from a helper that does answer proves it serves this link, so it should re-arm that line for a later refusal.

The token override from the program's environment goes too. It existed so benchmarks serving a helper in-process could know the token. But it also meant any inherited `ZOV_HELPER_TOKEN` silently replaced the fresh random one. I'll move that to an explicit token in the headset options, passed on to the `sdk` constructor as a fixed token. Empty means a fresh random token per start. The benchmark and `managerRig` then pass their token explicitly, and the doc comment in the header changes to describe both points.

In the test file, the recorder routes link lines by text. The new refusal line reads "Headset Jabra SDK port … is held by a helper that serves another instance of the program". So the filter must widen from "SDK process" to "SDK", or that line would land in the helper's lines.

A new test runs the real Jabra helper program as a separate process, on a free port and with its own token, and waits until the port accepts connections. The link starts its helper, which ends at once. The test waits until either the refusal appears or a second start happens, so a regression fails fast instead of timing out. It then checks that there was exactly one start. Over 20 restart delays it checks that no new log or error line appears, that the refusal is logged once, that the link is not connected, that the helper produced no lines, and that the other process is still running.

`webPageCannotTakeTheHelper` should pin down the token rules. It sets `ZOV_HELPER_TOKEN` to "x" in the test's environment and replaces the Jabra program with a small shell script. The script appends the token it received to a file and then execs the real protocol helper. The test checks that the first token is 64 lowercase hex characters, not "x", and not on the command line. After killing the helper, it checks that the second start's token is also 64 characters and differs from the first.